Concurrent purchase saves for the same supplier queue behind one another on PostgreSQL. Each save books that supplier's single balance row for the year and holds it until COMMIT. Saves for one party should be able to run in parallel. The benchmark baseline, which builds balance rows with the server's own SQL, must keep working and stay alike with the server.

This baseline code fills the balance tables with a direct SQLite writer. It reuses settlement::yearBalanceUpsert() and dayBalanceUpsert() so that its statements match the server's text. Right now those functions return one cached statement, and it conflicts on (company_id, party_type, year/bucket, party_id). On PostgreSQL I am going to split each party's balances into rows keyed by a slot, using count_slot() the same way the order and stock counts already do. Readers will then sum a party's slots. That means the upsert text has to depend on the engine: it needs an extra slot column and a conflict target that includes slot on Postgres, and no slot at all on SQLite, which has a single writer.

Once the functions take an Engine, this caller has to say which one it wants. The baseline writes through SQLite, so it asks for Engine::Sqlite. That gives the same statement as before, so its figures should not change. I also need to add a migration that puts slot into the primary keys, and update the checks that read these tables so they sum rows per key. A test should save purchase orders for one supplier on several connections at once and then confirm that the summed balances are correct.